After each data extraction, the joined texts for the multi-sampler and the data server are built for every kind of data: phase, frequency with the linear combinations, phase difference and raw data. This happens even when nobody takes some of those kinds, and the numbers behind them are formatted as well. That is wasted work on every line. Only the kinds that the server serves, or that the sampler's enabled log definitions take from this session, should be formatted and joined.

Today BuildJoined does nothing only when FChannels is 0. Otherwise it calls EnsureTexts(kAll), so every kind's numbers get formatted. Then it joins each kind whose first channel text is non-empty. The caller in AfterExtractData calls it whenever the sampler or the server is present, and makes no distinction between the kinds either of them needs. I'll add an unsigned logTypes bitmask with 1 for phase, 2 for frequency with the combinations, 4 for phase difference and 8 for raw. It defaults to 15, so other callers keep today's behaviour. If logTypes is 0 the function returns early. The EnsureTexts request is then narrowed to kFrequency|kLinComb and/or kPhaseDiff. Phase and raw don't request anything from EnsureTexts here, and kAll probably also covered the relative offsets, which belong in no joined text anyway. I still need to check that FPhase and FRaw get filled somewhere else before this call. If they don't, the non-empty guards would quietly skip the phase and raw joins. Each join keeps its existing empty check and also needs its bit set.

I'm choosing a bitmask over a set of bools because the caller builds it straight from the lt* constants as 1u << t. I need to confirm that ltPhase through ltRawData really are 0 through 3 so the bits line up. The server contributes phase, frequency and phase difference. The sampler adds each type for which WantsStrings(SessId(), t) is true, and WantsStrings has to exist on TMultiSamplerLink. A test should check two things: a mask without frequency leaves JoinedFrequency and JoinedLinComb empty, and the default of 15 reproduces today's output.